When a pack folder holds a file named after a prompt but with an extension the player never opens for prompts, the check lists it only among the extra files. Nothing ties it to its prompt, so someone who converted a prompt into the wrong format may believe that prompt is provided when it is not. Such a file should be reported under the prompt it names, and it should say plainly that the player will never play it. A prompt whose file is entirely silent should also count toward the number of problems the check reports.

Today checkPack lists the folder once and sorts each name by the row found from asciiLower(promptBase(name)). promptBase returns an empty string for names it does not take as prompts, probably because the extension is not one the player opens. Any such name falls through to report.extraFiles, even when its stem is exactly a prompt id. The finding is accurate, but it lands in the wrong place: the user sees a stray file rather than a prompt that still lacks a playable file. I will add a plain stem helper that returns the text before the last dot, or empty when there is no dot or the dot is the first character. I will look that stem up in rowOfId with the same ASCII case folding the lookup uses. A match goes into a per-row list of foreign names. Anything else still goes to extraFiles. A name like "id.wav.bak" has the stem "id.wav", which is not an id, so it probably stays an extra file. I think that is acceptable.

I want these files appended to report.files for their row, after the row's real candidates, so every consumer of the findings sees them in context. I prefer this over a separate report list. examine should not decode a file the player ignores. When promptBase(name) is empty, it sets the format, marks foreignExtension, and returns before the analyser runs. That mark needs a field in FileFinding, and whatever renders the findings needs wording for it; both still need a look. I also need to check how readable defaults, because an unanalysed finding should not be counted as unreadable by accident.

Separately, problemCount should add f.silent() to each file's tally next to the silence, clipping, length and channel checks. A test should pin several things. A foreign-extension file named after a prompt appears under that row with foreignExtension set. It is not in extraFiles, and it is not analysed. Names with no extension or an unknown stem remain extras. A silent prompt raises problemCount.